The edge list in the Conventional XAFS dialog has two problems. Every "Load XAFS" appends the 43 table edges again, so the list doubles with each load. It also offers only those table edges, even though xraylib knows many more, and there is no way to enter an edge of one's own. Load should fill the list once, adding xraylib's edges after the table's. A last entry, "Other...", should take an energy and width typed by the user. Typing into the list should narrow it to entries containing the text, in any case ("pt l3"), because a long list needs filtering to be usable.

Today the dialog test pins down the faulty behaviour. After the first load it expects `edges->count()` to be 43. After a second load it expects 86, with "Fe K-edge" repeated at 43 plus its first position. The count stays 86 after "Clear XAFS". The list is a plain combo box filled from `state.edge_list`, and each `LoadXAFS` appends the names again rather than replacing them. The first thing I fix is that filling happens once, so a second load leaves `state.edge_list` equal to what the first load produced. The user's selection and the typed core energy survive that load exactly as they do now.

The list also grows beyond the 43 table rows. Edges from xraylib follow the table, and "Other..." comes last. I no longer hardcode any count in the test. The number of xraylib edges that end up in the list depends on the calculation's energy range: Fe L3 at 707 eV is left out because a calculation does not take it. So the test derives the count from `talvern::edge_count() + 1` and checks energies and widths through `talvern::edge_at(i)`. I still assert that "Fe K-edge" sits at 7, because positions within the table must not move.

With well over a hundred entries, scrolling is poor. I make the combo editable and give its completer contains-matching, case-insensitive popup completion. I choose this over the default prefix completion because users type "pt l3" or just "L3-", and the default would not match text in the middle of an entry. I set the insert policy to NoInsert. Otherwise pressing Return on typed text would add a new item, and "Other..." would no longer be last. It would also break the rule that every entry is an edge.

"Other..." needs two input boxes, `ownEdgeEnergyBox` and `ownEdgeWidthBox`. I place them under the list so the panel keeps its height. The state gains fields for both. `ConfirmXAFSInfo` must read these boxes when the last position is chosen, write core energy and gamma from them, and put the energy back into the core box. It must also refuse values outside the calculation's range, non-numbers, a zero or negative width, and overflow, before any file changes. The backend and CLI tests cover those refusals. The CLI's position range and usage text change with the list, and it gains `--edge-energy` and `--edge-width`.

In this GUI test I add a second case that drives the real completer. It clears the line edit, types keys, and waits with `qWaitFor` for the popup to become visible, because the popup opens asynchronously. It then asserts exactly one completion, picks it with Down and Return, and waits until `currentText` matches. "pt l3" has to resolve to "Pt L3-edge". Confirming it must print "Absorption edge was set to Pt L3-edge ." and set core energy and gamma to that edge's `core_energy` and `lifetime`. "L3-" should match more than 50 entries, which shows that contains-matching applies across the xraylib edges.

Finally, "OTHER" typed in capitals must select the last index. The test types 9000.25 and 3.5 into the two boxes and clears the core box before confirming, so the own energy is what gets used. It then checks that the parameters hold 9000.25 and 3.5 and that the core box reads "9000.25". The first test still expects that clearing after choosing Fe K leaves "7114." in the box.